Row headers in a spreadsheet grid have a fixed width, so a long row number gets cut off once the list grows past a few digits. The "No" column should always show the last row's number in full and stay at least as wide as the corner's text. A totals bar drawn under a list also has to keep its sums lined up under the list's columns when the list's row-number column widens.

Today SetColWidthPixels(0, …) calls setFixedWidth on the vertical header straight away. updateCorner only ever widens the header, and only enough to fit the corner's text. Nothing takes MaxRows into account, so a fixed width that fit "99" clips "1000". Because the asked-for width is not kept anywhere, a later fit has nothing to start from. I will store the request in m_rowHeadersAsked, with -1 meaning nothing was asked, and add a private fitRowHeaders that works out the largest of three widths: the asked width, the corner text plus margins, and the style's CT_HeaderSection size for a string as long as MaxRows's digits. Each digit in that string is the font's widest digit, so the result does not depend on which digits appear. updateCorner calls fitRowHeaders, and so does SetColWidthPixels.

Edge cases: a hidden header is left alone. If nothing was asked for and there is nothing to hold, Qt keeps sizing the header itself. When cell (0, MaxRows) has text of its own, as in a totals bar, the row number is skipped. The function returns early when the width is unchanged. When the width does change it should emit the new RowHeadersResized signal, and InitTotalSpread connects to it so the bar follows. The fit probably also has to run again whenever the row count changes, and I still need to check where that happens. Tests should check that the row headers widen when a digit is added, never shrink below the asked width, and that the totals bar tracks the list.